Several general-purpose pieces, including AppInfo, UiServices, SettingsStore, ProgramPaths, Error and AtomicFile, sit in the application layer under pelvaro::app. The command-line tools and the catalogue code use them too, so those parts reach into the app layer for basic services that have nothing to do with the GUI. These pieces should move to a base layer, namespace pelvaro::base, with headers under "base/". Every consumer, including the start-up sequence, the main window and the CLI commands, should use them from there. Behaviour must not change.

The start-up sequence lives in pelvaro::app::ui. Today it names UiServices, SettingsStore, ProgramPaths and AppInfo without qualification and pulls their headers from "app/". That only resolves because those classes sit in the enclosing pelvaro::app namespace. Once they move to pelvaro::base, unqualified lookup from app::ui stops finding them. The CLI code already spells them as app::ProgramPaths and app::SettingsStore, which shows how tightly it is tied to the app layer today.

The code itself suggests a shortcut: add using-declarations or namespace aliases inside pelvaro::app so the old names keep working. I don't want that. It would hide the layering the move is meant to make visible, and it would keep the app namespace as a second home for these names. Instead I write base:: explicitly at each use. That covers the constructor's base::UiServices parameter, std::make_unique<base::SettingsStore>, the static defaultFilePath, readErrorText and writeErrorText calls, base::ProgramPaths::fromEnvironment and installedDataDirectory, and base::AppInfo::title for the display name. The includes switch from app/AppInfo.h and app/UiServices.h to the base paths.

Beyond this file, the header needs the same treatment. It currently forward-declares UiServices inside pelvaro::app next to StartupGuard. StartupGuard stays in app, so only UiServices moves, into its own pelvaro::base block. The header's members and its settings() and paths() accessors change type to the base classes. THauptFormular's header forward-declares UiServices in app and must switch to base, or its base::UiServices& member will not match. Its constructor and ui() accessor change too. CliCommands and SubmitCommands swap app:: for base::, including MessageAnswer::Yes. Any other user, such as the catalogue module, tests and build file lists, probably needs the same rename and still needs a check.

There is one edge case. SettingsStore::defaultFilePath and ProgramPaths::installedDataDirectory are still chosen only when the options leave settingsFile empty or installedDataDirectory null. The failed-load path still sets m_endRequested, and shutdown still saves only when settings loaded. A test should confirm that the whole tree builds with no leftover app:: references to the moved classes. The existing start-up tests, covering settings load failure, directory failures and the save-on-shutdown error, should pass unchanged.